The sources don't follow one consistent layout. Some short functions sit on a single line, `if`/`else` bodies share lines with their conditions, trailing comments are padded by hand, and long initializer tables are packed in several different ways. Every edit therefore risks unrelated whitespace churn, and reviews fill with noise. I want the whole tree, this image-drawing file included, to match the project's formatter style exactly, so that running the formatter changes nothing. No behaviour, image, size or colour should change, only layout.

This file draws every image the app uses with QPainter. It has small helpers such as `stroke`, `drawGear`, `drawPlus` and `drawCross`, an `Image` struct holding a name, a size, a pixel ratio and a draw callback, and `images()`, which returns one large braced table of entries. It was clearly formatted by hand. `stroke` is a one-line function body. `drawGear`'s loop puts `gear.moveTo` and `gear.lineTo` on the same lines as their `if` and `else`. The comments on `size` and `ratio` are aligned with extra spaces. Most table entries pack the file name, size and ratio onto one line and then start the lambda on the next. The same hand-packing shows up elsewhere: in constructor initializer lists, in the test tables, and in the `kCategories` array.

The cause is that nothing enforces a style, so each author wrapped things their own way. I don't want to tidy this file by eye, because that just produces another personal style. I'll run the formatter over the whole project and accept its output as it comes. For this file, that means `stroke` gets a normal three-line body. Each branch in the gear loop gets its own line. The comment padding collapses to the formatter's alignment. Any table entry that doesn't fit on one line breaks so that the name, the size and the ratio each sit on their own line before the lambda. The initializer list in the target-rings loop of `mubiao.png` rewraps after the colon.

The one-field-per-line table is more vertical than what is there now, and it's tempting to fence `images()` off from the formatter so the compact look survives. I'm not doing that. A single exempt region invites more of them, and the whole point is that "format everything" is one command with no exceptions. Short entries like `logo.png` and `nav_Bg.png` still fit on one line and stay that way, so the table remains readable. The longer entries are more uniform after the change than before.

Nothing here should change meaning. The lambda bodies keep the same drawing calls with the same coordinates, widths and colours. Entry order, names, sizes and ratios stay as they are. I'll read over the structured-binding loop and the `if`/`else` in `drawGear` once more, since those are the spots where a rewrap could in principle change grouping. Both are plain rewraps of single statements. Comments inside the lambdas, like the one on `back_button.png`, stay where they are.

The other files get the same treatment in the same pass, so the tree converges in one step. Initializer lists move to leading commas. A short `default: break;` collapses onto one line. Long `std::upper_bound` calls and conditions wrap at the column limit. The test tables of named images and hex cases get reflowed. Their rows and values stay the same, and so do the expectations built from them.

For verification, no new behavioural test is needed. The existing tests, including the one checking that every named image loads at its size in points and at twice the density, should pass untouched, and that is the evidence that layout alone changed. What's worth pinning down is the formatting itself. A formatter dry run over the sources should report no changes, and running it could probably become a CI step so the tree stays formatted.